The finite-degrees-of-freedom studentized range probability is slow. Its chi mixture is integrated by the trapezoid rule on the half-line, and every node there costs an inner integral. The integrator can already take a panel integrand on the whole line, so the equal-scale inner integrals could be computed a batch at a time. But the half-line mixture cannot use this: its nodes go one at a time through the scalar integrand. I want the panel path to work on the half-line mixture too. Results, node counts, last term and failure status must stay identical bit for bit.

Today trapezoidIntegrate uses the panel integrand only when r.map is kMapLine. There panelValues checks the two end nodes against 2^512 and hands the u values straight to the panel. lineTerm then applies weightedTerm's checks with weight 1. On the half-line map the nodes pass through mapNode: x comes from t0 and u, each node carries its own weight, and a node can land on the bound. None of that happens on the line path. gammaMixtureIntegrate does not pass any panel into its TrapezoidRequest, and the mixture integrand has no batched form. So the studentized range's many inner integrals run one at a time even though equal-scale ones can be batched.

panelValues needs t0 and a weights array. For the line it keeps its current behaviour. For the half-line it maps every node with mapNode and records x and weight. It declines the whole panel if any node fails to map or is onBound, so that weightedTerm handles that node and fails exactly as before. lineTerm becomes panelTerm, which takes the weight. It keeps the NaN and magnitude checks on f. It adds an overflow check before forming f times w: if |f| > 1 and w > kHuge/|f|, it sets abortFlag. I have to confirm that weightedTerm rejects the same products, so that the panel and scalar paths agree. panelWeights is filled with 1.0 once so the line path stays unchanged. The allOrdinary fast path in the halvings sums the raw panel values, so I restrict it to kMapLine. Half-line values need weighting per term.

In the first pass's outward walk, the line evaluates kWalkPanel nodes ahead and throws away those past the stop. On the half-line every node is a full inner integral, so evaluating ahead wastes real work. I keep the walk at one node at a time there. The halvings' nodes are all known in advance, so they still go in full panels. The panel contract has to loosen. mixturePanel writes s.probabilityField, and conditionalProbabilities updates r.scaledCritical. "No side effects" becomes "no side effects beyond the scalar integrand's at the same nodes". That holds if the last write matches what node-by-node evaluation leaves behind, which I still need to check against the scalar integrand.

mixturePanel mirrors mixtureIntegrand. In trapezoid mode or with a density skip threshold set, for x <= 0 the output is zero. The density is computed when the mode is trapezoid or a density skip threshold is set. Nodes whose density falls below skipDensityBelow get q = 0 and no conditional evaluation. The rest get a = scaledC·sqrt(x), gathered into one call to conditionalPanel. It declines wherever the scalar path could fail: an exponent above 709, a NaN q, the conditional panel declining, or n above kIntegrandPanelSize. Then the integrator falls back to node by node and the failure keeps its order and status. I need to confirm these conditions match mixtureIntegrand's failure points exactly. The floor and density product must match bit for bit.

Beyond this file, GammaMixtureRequest gets a panel field, forwarded only on the trapezoid path. StudentizedMixture gets an optional conditionalPanel. The range code supplies a batched version that declines for precise evaluation, unequal scales, or no cache. If the conditional panel is null, g.panel stays null.

Tests should compare half-line integration with and without the panel bit for bit: value, node counts, level, sum and lastTerm. Cases should include small and large shapes, a shifted lower bound, panels declined in alternation, a node failing past some x, a value beyond 2^512 in the left walk, and a walk reaching the bound under strict mode. That last case must fail without evaluating the integrand at the bound. Existing line-path tests must keep passing unchanged.